The "Vérifier logos" (Check badges) command in the Assistants menu is still disabled and carries the "not available yet" tooltip, so users cannot find out which clubs point to a badge file that is missing from the program folder. It should work once a database is open. It checks every club and shows the clubs whose badge cannot be found, in world order, in an error list window with its proper title. When nothing is missing, no window should appear. Missing badges show up as blank logos in the game, and today the only way to find them is to check each club by hand.

Right now DlgMainMenu::BuildMenus builds the assistant commands from a table. It calls MarkNotAvailable on each one and connects a person view only when the table gives one. actionCheckBadges has no view, so it stays disabled and shows the kNotAvailableYet tooltip. The MainWindow test confirms this by listing it with the other unfinished commands. Nothing calls a badge check and nothing shows its result.

In the loop I plan to treat the kCmdCheckBadges entry on its own. I connect it to a new OnCheckBadges slot and skip MarkNotAvailable, so the action is enabled. The slot returns at once if no world is open. Otherwise it calls CheckBadges from world/badgecheck.h with the world, context_.BadgePlaces() and Language(), and gets the message lines back. If there are no lines, it shows nothing. If there are lines, it creates a CDlgErrorList once as a child of the window, keeps it in errorList_, and calls Show with kErrorListTitle. Then it shows, raises and activates the list. Reusing one dialog stops repeated runs from piling up windows. An ErrorListView accessor lets tests reach the dialog, and the header needs the forward declaration, the member and the slot.

The test file has to take actionCheckBadges out of the disabled list, and it gets a new test. With a program folder that has no badges, every club is listed. The text starts with the message built from string 890, the first club "Zeta FC" and its badge path, followed by a blank line. The window title is the error list's title. After every club's badgePath is cleared and the list is hidden, a second trigger must leave it hidden, because a club that has no badge path is not reported. Whether CheckBadges skips empty paths itself probably needs a look in badgecheck.